The command line cannot number tickets or print more than one sheet in a job. The GUI is getting numbering (a start number, zero padding, text before and after the number) and multi-sheet runs. A scripted or unattended print should be able to ask for the same things. I want command-line options for the start number, the digit count, a prefix, a suffix and the sheet count. Giving a start number should turn numbering on for that run. Anything not given should keep its stored value. Bad input should be refused with one clear line that names the option and its valid range.

Today the command-line parser has an option table of rows, each with a long name, a value name, a help group, a usage string, help text and a reader function. Readers fill override structs such as MainOverrides and SheetOverrides on the CommandLine, and each override struct has an applyTo that copies only the fields that were given. Numbering has no entry there. The stored NumberingValues can only be changed from the GUI, so a run started from the command line always uses whatever was saved last.

I'll follow the existing pattern. A NumberingOverrides struct holds optional start, digits, prefix, suffix and sheets. Its applyTo writes each one only if present. A given start also sets enabled to true, because asking for a start number is the natural way to say "number these". I won't add a separate on/off switch. The sheet count is applied without touching enabled, because several unnumbered sheets is a valid request.

The numeric options need strict parsing. parseWholeNumber alone may accept signs or leading text, so I'll wrap it in a helper that also checks the range and requires QString::number of the result to equal the trimmed input. That rejects "12a", "-1", "+5" and leading zeros, and keeps the value exactly what the user typed. The limits come from numberingLimits so the GUI and command line agree: start from 0 to maxStart, digits from 0 to maxDigits, sheets from 1 to maxSheets. Each reader calls refuse with a message that names the option and the range. refuse keeps only the first error, which fits the one-clear-line rule. Prefix and suffix share one helper that checks the length against maxAffixLength and stores the text otherwise. An empty affix is allowed, since it clears a stored one.

All five rows go in Group::Sheet beside --bleed. The help text should say that after printing to a printer the next start is stored, and that with several sheets a PNG file is written once per sheet as FILE-001.png. Both claims depend on the printing and export code. I still need to check that those paths actually advance the stored start and number the PNG files, and that the code building the job calls numbering.applyTo. These options should also need an action, as other sheet options do, so "--number 3 a.jpg" alone should ask for --print.

Elsewhere, the CommandLine header needs the struct and a numbering member, and the preview and print paths need to show and follow the run. Those belong alongside this work but are separate from the parsing.

Tests should pin down the refusals: a negative number, a number over the limit, trailing text, ten digits, zero sheets, 1000 sheets, an eleven-character prefix and a numbering option without an action. They should also check applyTo. With nothing given, the stored values stay as they were. --number alone turns numbering on with that start. All options together replace every field, including a non-ASCII suffix. --sheets alone leaves numbering off. Comparing whole NumberingValues needs a metatype declaration and an equality operator, which I should confirm exists.